The test fixtures each set up the headless desk by hand. They build it in SetUp, keep it behind a unique_ptr, copy its backend pointer, and reset it in TearDown, and some suites install a raw headless backend themselves. This is repeated boilerplate that is easy to get wrong. I want every fixture to get its desk and backend in one uniform, tidy way, with the cleanup happening automatically.

WindowTest now creates a HeadlessDesk in SetUp through std::make_unique. It then copies desk->backend and reads KsGetTicks into t, and TearDown resets the pointer. The same pattern appears in the event, AWindow, window-layer, app and thermo fixtures. The cursor and scrap tests go further and install a KsHeadlessBackend themselves, then restore the previous one later. None of this needs heap allocation or manual teardown. A HeadlessDesk member declared first is built before the backend initializer and the ticks initializer that depend on it. It is destroyed after the fixture body, so TearDown and the `<memory>` include can go.

Declaration order is the edge case I need to watch. desk must stay above backend and t so that desk.backend is valid when backend is initialized. Fixtures whose TearDown does cleanup, such as closing windows, resetting the shell or restoring Ftl, still run that code before the desk member is destroyed, which keeps the old order. Every desk-> becomes desk., including in ScriptGesture. The existing tests are enough to check that setup and teardown still behave the same.